Simultaneous rounds now get their certain choices for the whole population at once, from the round's snapshot. The test helper that checks certain choices still calls the old single-argument round start and never looks at those batch answers. It should fill them and check them against the per-cell answers, so a wrong batch result gets caught.

Today ExpectCertainChoices calls certified_->RoundStarts(Model()) and then walks every cell, asking CertainGreatest and comparing any named choice against ReferenceChoice. RoundStarts now takes a span that it fills with a certain choice per cell, after syncing to the SnapshotGrid. The simulation uses this only when RandomSeq is off, so the test should do the same. I read RandomSeq from settingsSource_.CurrentSettings(), size a vector at Side() squared, and request the round only for simultaneous settings. The random-sequence path keeps asking per cell.

The batch answer is taken from the snapshot, but CertainGreatest reads the live model, for example the cell's own opinion from PopulationGrid in the ring model. So the two can only be expected to agree where the cell still matches the snapshot. In a run, every cell does at its own turn. I compare Data() at PopulationGrid.Index(x, y) against SnapshotGrid. Where they match, I EXPECT_EQ round[i] against named, with context and the coordinates in the message. The existing count of certain and wrong answers stays as it is.